The toolkit's own `-name` option (the X resource name for the windows) clashes with the program's `--name` question. Today `tintavo -name something` is not passed through to the toolkit as a window name. It is taken as the `--name` question and tries to name "something" as a colour, so the picker never opens. I want `-name` with one dash to keep its toolkit meaning and start the application normally. `--name COLOUR` should still print the colour's CSS name or the nearest one. An empty colour should be refused with the usual usage hint, and the help text should describe the new usage clearly.

At present the program's `name` option is a plain flag, and the colour it names comes from the positional arguments, just as `--contrast` takes its two colours. The list of toolkit options that take a value, kToolkitValueOptions, also contains "name". That list is how the toolkit's own switches stop being reported as unknown. So the parser ends up with two meanings for one name. Qt's parser matches `-name` and `--name` to the same option, and our flag is declared first, so the toolkit's `-name myapp` probably sets our flag and leaves "myapp" as a positional. The code then goes straight into answerColorQuestion with that word. A user who only wanted to set the X resource name gets a colour lookup or an error instead of a window.

The dashes are the only thing that can tell the two apart, so I need to know how the option was typed. The typedOption helper gives me the spelling used for a given option name. If it reads `-name`, this is the toolkit's option and I leave it alone. I also remove "name" from kToolkitValueOptions, because the program's option now covers both spellings. I note why in the comment above that list so nobody adds it back. For this to work, `--name` has to take a value (COLOUR). The toolkit's `-name` takes a value too, so with one declaration taking a value, `-name myapp` uses up "myapp" and does not leave it as a stray positional. I could have checked argv by hand before parsing, but that would duplicate what the parser already does with `=` forms and ordering.

The one-at-a-time check now counts nameWanted in place of parser.isSet(name). That way `--pick -name x` or `--contrast a b -name x` is not refused. The dispatch also splits into two branches. `--contrast` still passes all the positionals and wants two. `--name` passes its value first, followed by any positionals. answerColorQuestion then sees exactly one colour when the call is right and more than one when the user added stray words, and that still gets the hint. I prefer this to ignoring extra positionals, because it keeps the single size check as the one place that decides what is malformed.

Since `--name` now takes a value, `--name=` or `--name ""` reaches answerColorQuestion as an empty string, and the size check alone would let it through. I add a check that refuses any empty entry. It applies to `--contrast` as well, where an empty quoted argument is just as meaningless. I need to make sure the message the user then sees, the usage hint, still reads sensibly for both questions. `--name` typed as the last argument with no value reaches answerColorQuestion as an empty string too, and the same check refuses it.

The help text has to follow. The positional used to be a generic colour with a synopsis covering all three modes. Now the only positionals are the FG and BG for `--contrast`, and `--name` shows COLOUR as its own value. I rewrite the positional description in both languages to say that the colour syntax (#RGB, #RRGGBB, rgb(...), CSS names, any case) applies to `--name` as well, so that information is not lost.

Tests should cover these cases. `-name foo` alone must not print anything or exit early; it should go on to the display check. `--name red` prints "red". `--name=#f00` works. `--name red blue` and `--name ""` both give the hint and a non-zero exit. `--contrast a b` still works, and `--contrast "" b` is refused. `--pick --name red` still gives the one-at-a-time error, while `--pick -name foo` does not. I should also check that neither `-name` nor `--name` shows up as unknown anywhere else.